The magic number 12732.4, which turns basal area per tree into the squared quadratic mean diameter, is typed out by hand in several places. Readers mistake it for a metric–imperial factor, and a typo in any one copy would go unnoticed. The value should be defined once, with its meaning documented, and every table should use that single definition while giving the same results as today.

In fillLine the mean diameter column col[6] is computed as sqrt(12732.4 * ba / n). The harvested-tree diameter pdbh uses the same literal with pba and got. The mortality plot code elsewhere repeats the constant too. The number is 40000/pi rounded to six figures: a tree of d cm holds pi/4·(d/100)² m², so d² equals basal area times 40000/pi. I am giving it a name in the units header, next to the real conversion factors, and adding a comment that says it is not a metric–imperial factor. I am not using the exact 40000/pi, because that would shift every table slightly away from the figures the suite has always produced.

This file needs the units.h include. The n > 0 and got > 0 guards stay as they are. Results must not change. A test should confirm that col[6] and pdbh match the old literal bit for bit, including the pdbh >= 12.5 threshold cases. I still need to search the remaining files for other copies of 12732.4.